English plural and third-person "-s" forms come out wrong for most words ending in "o". The generator writes "euroes", "photoes", "kiloes" and "radioes" where English uses "euros", "photos", "kilos" and "radios". Words ending in "o" should take a plain "-s" by default. Only the known exceptions should keep "-es", such as "go", "do" and their compounds, and "potato", "hero" and "echo". The wrong forms show up directly in translated output.

Right now MakeSForm appends "es" to any word that ends in 's', 'o', "ch", 'x' or "sh". The 'o' rule is far too broad. Most modern words in -o, including loanwords and clippings, take "-s", while only a closed group of older words and the verbs "go" and "do" take "-es". Trying to find a pattern such as a vowel before the 'o' would still misfire on "photo" and "kilo". So I'll make "-es" the exception rather than the rule. A small fixed list will hold go, do, undo, redo, outdo, overdo, undergo, forgo, forego, potato, tomato, hero, echo, veto, torpedo, embargo, cargo, tornado, volcano, mosquito, domino and no. It sits in a helper that replaces the bare ends_with('o') test inside the same condition.

Words not on the list then fall through to the later branches. A word ending in 'o' doesn't end in 'y', so it should reach the plain "-s" case, but that later path still needs a check. The irregular forms earlier in the chain, such as "women" and "phenomena", are tested first and are not affected. The match is exact and case-sensitive on w, so whether w is already lowercased needs confirming. Tests should pin "euro"→"euros", "photo"→"photos", "go"→"goes", "potato"→"potatoes", "undergo"→"undergoes", and check that -s, -ch, -x and -sh words still get "-es".